The "도구" menu has a station scan and a port doctor, but there is no way to watch a drive's values change over time. Today a user has to send a read command by hand again and again and note each answer. I want a monitor under the Tools menu that sends chosen read commands on a fixed period to the drive the form currently addresses and plots the values as a graph. Opening it twice should bring back the same window, and closing the main window should close it too.

Right now CreateToolsMenu adds two entries, the station scan and the port doctor, each wired to a CMainFrame slot. The view already hands these tools the port (Port()), the transmit queue every line goes through (Queue()), and a way to feed a found station back (UseStationId). What is missing is any way to get a value periodically and see it as a trend. The monitor also needs the reverse direction: the station the form's commands currently address. For that the view gets a StationId() accessor, meaning the ID text as last taken.

I add a "모니터(&M)..." action at the top of the tools menu, with an object name and a status tip in the same style as its siblings, and connect it to a new OnMonitor slot. I make the monitor a modeless window owned by the frame rather than a modal dialog like the scan, because it is meant to run while the user keeps working in the form. So I keep one instance in m_monitorWnd, create it lazily on the first use, and call ShowBeside(*this) every time so a second click raises and places the existing window instead of opening another. I pass the station as a lambda that captures the view, not as a plain value. That way the monitor reads the current ID at each send, even after the user edits the field.

Since the window is parented to the frame, closeEvent closes it before m_view->OnClose() shuts the port. That should stop its polling while the port and queue are still valid. A test should check that the toolMonitor action exists and that triggering it twice yields a single window. It should also check that closing the frame closes the monitor.